The text-pane code mixes two naming styles with no rule behind them. Free helpers, the protected hooks that each pane implements, and small accessors use the same capitalised form as the public pane operations and the button handlers, so a name does not tell you which kind of thing it is. I want one consistent rule: the public Pane* operations and the BitBtn*Click handlers keep their current names. Everything else uses lower camel case, for example normalizeLineEnds, notUtf8Message, paneCapacity, setPaneCapacity and writes. Behaviour must not change at all.

Today the pane code gives the same capitalised form to everything. The public operations PaneReplaceText, PaneAppendLine, PaneReadText and PaneClear use it. So do the helpers NormalizeLineEnds, CutAtNul, HasOnlyCrLf and NotUtf8Message, and the protected virtual hooks ReadContent, StoreContent, AppendContent, ContentEndsLine and ContentSize. The accessors PaneCapacity, SetPaneCapacity and Writes follow suit, as do the memo conversion functions MemoTextFromBytes and MemoBytesFromText. A reader cannot tell the small public pane API apart from the plumbing around it.

The rule I'm applying keeps capitals only where the name belongs to the pane/handler surface the rest of the program is built around. That covers the Pane* operations that replace, append, read and clear, and the BitBtn*Click commands. Everything else becomes lower camel case: helpers, hooks, accessors, and the memo byte/text converters. I'm leaving Utf8_NormDecode and Win_KoiConvert alone, because their underscore form is a separate matter and they don't belong to this file's own surface. Capacity is a judgment call. It is public, but it's a plain getter/setter pair rather than a text operation, so it goes with the accessors as paneCapacity and setPaneCapacity.

The other option is to lower-case the Pane* and BitBtn* names too. That would touch every caller and the form wiring, and it would erase the one distinction I actually want names to carry. Renaming only the non-surface names gives the split I want with the smallest reach.

The risky part is the virtual hooks. TTextPane declares them pure virtual or with a default (contentSize returns nullopt). TStringPane and TMemo override them, and both mark their overrides with override. So if I rename the base and miss a subclass, the build fails instead of silently adding a new unrelated function. That is why I rename all three together. Anything else deriving from TTextPane still needs a look, because it would break the same way. In the memo's anonymous namespace, the helper Units can't simply become units. memoBytesFromText already has a local named units, so I'm calling it unitsOf. The test helper IconvChar becomes iconvChar to match.

Callers outside this file follow along. The header comment's example for normalizeLineEnds needs updating, along with the memo header's declarations of memoTextFromBytes and memoBytesFromText, which the benchmarks use. Tests that call normalizeLineEnds, writes(), the capacity accessors or notUtf8Message also need updating. BitBtn1Click passes the offset to notUtf8Message, and the message text itself stays exactly as it is. The rename must not touch any logic. PaneReplaceText should still skip normalising when hasOnlyCrLf holds, and still return early when the size matches (or is unknown) and the content is equal. It should still cut at the first NUL, throw EInvalidOperation with kMemoCapacityMessage past capacity_, and otherwise store.

For tests, the existing suite is the guard. The memo test runs every byte through the widget and compares against normalizeLineEnds, and it should pass unchanged apart from the names. I'd also keep, or add, a check on TStringPane's writes() count. It should stay the same when PaneReplaceText gets text equal to the current content, and go up on a real store or append. That confirms the renamed contentSize and readContent are still the overrides actually being called, not dead functions beside the base defaults.